Inserting into the CDB table, and freezing the database into its frozen copy, copy every key and string more often than needed. Each key is built as a temporary and then moved, and frozen names and texts are read back through C strings. These are hot paths, so we want them to do less work with the same result.

Today `CDBTable::insert` builds a full `Entry{std::string(name), std::move(value)}` and then pushes it, which creates the entry and then moves it into the vector. I want `emplace_back(name, std::move(value))` so the key string is built once, directly in the vector's storage. `Entry` is an aggregate, and without C++20 parenthesised aggregate init `emplace_back` cannot construct it, so I give it a constructor that takes a `string_view` and a `V`. Any existing `Entry{...}` brace-init with two arguments still works through that constructor. Any place that default-constructs `Entry` would now fail to compile, and that still needs a look. `Place(StringHash(name), ...)` and the rest of the code after the insert do not change.

In the freezing code, `FreezeItem` currently copies the name from `GetName()` and the string from `Get()`, both C strings, so each copy scans for the end. I read the `std::string` directly instead, through the new `KeyName()` and `Value()` accessors. One edge case: text with an embedded NUL used to be cut off at that NUL and will now be kept whole. A test should pin that down. It should also check that frozen names match the item keys, and that move-only values survive insert.